An index build writes its title positions only when tests wrap the status in a helper, so tests have to put together what the program should do itself. Also, the search function that makes a database's title positions is named after a button click. The build should write title positions on its own, and the function should have a descriptive name.

In this kill test, BuildWithTitles runs the build with a TitleStatus, which is testsupport::WithTitlePositions layered over QuietStatus. Its comment says it makes "the set as the program makes them". This means the title positions hang off a status hook that the test has to supply. If the build makes title positions itself, plain QuietStatus is enough and the titled_status include can go. The same probably holds for every other user of the wrapper, such as the RecordingStatus-based TitledStatus in the build-run tests.

The only other change here is renaming search::Button4Click to a name that says it creates the database's title positions. Every caller has to follow, including the CLI search path and the forms and search fixtures. The kill loop still deletes the stale title file and web.commit and rebuilds the positions before each child run. A test has to confirm that every kill still leaves a whole set. Cancelling while title positions are made also needs a look. Without the MakeTitlePositions override, the cancel has to come through the pump at each record marker. So those tests probably need a store that really holds a marker.